Resizing a large uncompressed BMP loads the whole picture into memory before resampling it, while JPEGs already stream their rows. Uncompressed BMPs should stream too: rows read from the file as the resampler needs them, giving the same pixels and the same errors as a full load.

Today the BMP header offers only decodeBmp and loadBmpFile, and both produce a whole Bitmap. The resize path can consume rows through the JPEG-specific JpegRowSource, so BMP sources always go through a full raster. Uncompressed BMP rows sit at fixed offsets, so each one can be read and converted to 24 bits on demand. RLE files cannot work this way, because a row only comes out of decoding the rows stored before it. For those I return null and the caller falls back to loadBmpFile. I am replacing the JPEG-only source with a shared PictureRows from a new decoded_picture header, so both formats fill the same SourcePicture::rows. Separately, keepsItsSize can fold in shrinkOnly, so the BMP branch can probably apply the same check.

Header validation must run up front and throw exactly what loadBmpFile would throw, before any pixel is read. Truncated files have to behave too. Tests should compare the rows against decodeBmp(...).to24(), both from row 0 and from a reader started part-way down, and expect the same message on failure. They should confirm that only RLE files give null, and they should cover every truncation length of sample files written to a temp folder.